Several CLI subcommand setup files, including the `usage` command's, have lines that run past the project's line-length limit, mostly long help and footer strings. These should be rewrapped to fit. What the user sees in help output must stay exactly the same, so readers get narrower source with nothing else changing.

In `Usage::configure`, the `add_subcommand` call that carries the "usage" description is long, and so is the `footer` call that warns about the slow first run and the 10-minute cache. Both go past the column limit the other command files are being brought under. The same kind of rewrap is going through Scan, Safety, Undo, Version and the rest, so this file should get the same treatment and not be left as the odd one out.

I'll break the arguments onto a continuation line. Where a single literal is still too long, I'll split it into adjacent string literals, which the compiler joins back into one string. The split has to keep the space before "minutes." so the footer text comes out byte-for-byte the same. There is no behavior change. If a help-output snapshot test exists, it should still pass unchanged, and that is the thing to check. Running the formatter across the whole tree is probably the cleanest way to keep this consistent.